The question-type codes in this header still appear as bare numbers. IsKnownType checks the range 0 to 15, and the same numbers are repeated across import, layout and study code. The named type constants should be used instead, so the bounds follow the type definitions and the code says which types it means.

Right now IsKnownType returns true when the type is at least 0 and at most 15. It is a bare literal range that gives no hint that 0 is the knowledge question and 15 is the worked problem. The same idea is written again elsewhere, for example as type >= 0 && type < 16 where import builds a question's score. So there are two places that can drift apart. I want the bounds written as KvoGeShi::Knowledge and KvoGeShi::WorkedProblem, which means this header has to include core/KvoGeShi.h.

The behaviour should stay the same. That holds only if Knowledge is 0 and WorkedProblem is 15, and I should check that in KvoGeShi. Callers such as the import score lookup can then use IsKnownType instead of their own range test. The comment about the answer list still says "0 to 15", and I should check that it still matches.

A test should check that IsKnownType accepts both ends, 0 and 15, and rejects -1 and 16.